Member variables across the bus code carry an "m_" prefix that clashes with the naming style of the rest of the project. Some bare names would also be vague, such as m_keyNumber for the log-in challenge or m_verbose for line tracing. The ask is to drop the prefix and give descriptive plain names, consistently in the connection class, the test helpers and the control client, with no change in behaviour.

NodeConnection keeps its state in m_socket, m_verbose, m_name, m_peer, m_reader, m_discarded, m_discarding, m_closing, m_closedEmitted and m_keyNumber. The inline accessors name(), setName(), isLoggedIn(), keyNumber() and isClosing() use those fields directly. Simply stripping the prefix does not work everywhere. "closing" is fine next to isClosing(), but "name" would collide with the name() accessor. So I choose nodeName, and I use challenge for the key number, because it is the value the log-in line must answer. "socket" alone is a common Qt-ish name and can confuse, so I use peerSocket. m_verbose only controls tracing, so traceLines says what it does. The public interface stays the same: keyNumber(), name() and the others keep their signatures.

The same rename runs through the test-side listener and BusNode and the ctl client, with the same care about accessor collisions: login versus loginLine(), logInVerdict versus verdict(), waitState, exitStatus, printFunction. The source file of NodeConnection probably uses every one of these members in readAvailable, close, trace and the constructor initialiser list, so it needs the same rename, and I still need to check it. Since nothing behavioural changes, the existing tests over log-in, over-long line discarding and closing should pass unchanged. A clean build with no shadowing warnings is the main check.